When the catalogue's standard output can't be written (a closed pipe, a full disk), the program ignores the failure. It keeps reading every remaining file and may exit successfully. It should stop at the first failed write, say why it failed, and exit with failure.

Right now the output stream in RunCatalogue writes each piece with WriteText to stdout and then calls fflush. Neither result is checked. RunCatalog's Write returns nothing, so a failed write goes unnoticed and RunInOrder keeps starting and delivering items. The exit status depends only on outcome.failed. Since output already goes out piece by piece so that earlier results survive a crash, each piece should also report its own failure. I'll make the output callback return an errno-style code via WriteNow on STDOUT_FILENO instead of going through stdio. RunCatalog records the first error in the outcome's writeError. Delivery returns false so RunInOrder stops starting items. Back in RunCatalogue I print "cannot write the output:" with strerror (hence the cstring include) and return kExitFailure.

The edge cases are these. If the list opening fails, the run returns before any work starts. A failed separator write still lets Write on the item text be called, but Write skips the write and returns false once writeError is set. outcome.files now counts only delivered items, so the count moves into the delivery function. A test should close or fill stdout partway through, then check that a single message appears, that the exit status is failure, and that no further files are processed. WriteNow's handling of short writes and EINTR still needs a look.